The track layer's flagger code reaches into race timing and the world state: it reads standings to drive the lap board and the bike-down alerts. The robot code reads race timing directly too. Track and robot code should no longer depend on race internals, so the layers can be built and tested on their own. Flagger and robot behaviour must stay the same.

Right now update_flaggers in the track flaggers file does three jobs. It moves the start flagger. It picks the lap board picture from race_timing.standings[0].gates_passed, using lap_board_leader_lap and lap_board_picture. It also marks alert gates for any bike where flagger_bike_down reports true. Because of the last two, the file includes race/timing.h and sim/world.h. My plan is to keep only the start flagger in track, as update_start_flagger. That path still returns early when race_course.gate_count is 0 or less. The board and alert logic moves to a race-side flagger update in race/flaggers_update.h, which will call update_start_flagger. That module still gates the board and alerts on race_course.active and on normal_count being at least 1. To let it draw pictures, the static show becomes the public flagger_show. The lap-board helper declarations also leave this header, so the tests that use them need to include race/flaggers_update.h. Probably those helpers get declared there.

The robots have the same kind of dependency. turn_target and the robot logic read race_timing.bikes and the standings. I'll route those reads through a small ops table that race timing installs at static initialization. The lead-gap calculation stays the same; it just moves into timing. Without ops installed, the calls return defaults: 0 gates passed, not finished, and no lead. One caveat in the moved lead-gap code: it calls crossing_tick before it checks k < 0. I should confirm that crossing_tick handles a negative k. Tests should pin down that the board and alert outputs do not change, and that the start flagger still runs without timing.